The hash for OrraQualResponseRef mixes the row index and variable name with its own inline golden-ratio combine. Other response-ref hashes in the qual model carry their own copies of the same mixing. Hashing should go through one shared combining step so the formula lives in one place.

Right now std::hash<OrraQualResponseRef> hashes rowIndex and variableName separately. It then folds them together inline with the usual seed ^ (value + 0x9e3779b97f4a7c15 + (seed << 6) + (seed >> 2)) expression. The handoff records file has its own private combine with the same constant. I want both to call vantrel::hashCombine from VantrelCore's support HashCombine header. That header is probably meant to be the one home for this formula, though I still need to check its exact definition and signature.

The cleanest form starts the seed from the row hash and folds the name hash in with hashCombine(seed, ...), which mutates the seed in place. I am not writing a new local helper, because that would only duplicate the shared one again. Equal refs must still hash equally, and that holds. Specific hash values may shift if the shared mixing differs from the inline one, so a test should check equality and consistency, not fixed numbers.